When a machine-wide installation goes to a new folder outside Program Files, for example just below a drive's root, that folder takes its parent's permissions, so ordinary users can add or change files where the program runs. In that case, only administrators and the system should be able to change the new folder, and users should only read and run.

Right now this file only looks up the install places. The engine creates the destination with CreateFolderPath, and the new folder simply inherits whatever its parent passes on. Below a drive's root that usually means any user may write into the folder. The folder layer is getting an access choice for the outermost folder it creates, so the decision needs one home, and the install places are the natural one. I keep Inherited in four cases. In user scope the user's own defaults are meant to apply. A destination that already exists is never changed. Below GetProgramFilesPath the folder's own list is meant to be passed on. The same goes for below the ProgramW6432Dir value, because a 32-bit installer on 64-bit Windows sees Program Files (x86) as its Program Files. Every other machine-scope destination gets AdminsOnly.

I make AdminsOnly the fallback instead of applying it everywhere, so that folders under Program Files and per-user folders keep their usual permissions. IsSameOrBelow needs the removal-guard header. One thing still needs a check: when the registry value is missing, the empty default must not count as containing every path. The engine sets the choice once per run in Execute. After the first folder is created it switches back to Inherited, so later entries do not reapply it. Tests should pin down the decision for each scope and path case. They should also confirm that only the outermost created folder gets the restricted mode (0755 on POSIX) and that the folders below it inherit.